The prerequisites wizard's pages download with the setup runner's credentials, but the installer's own downloads may use a different credential provider. The wizard's page downloads should authenticate with the same credentials as the installer's downloads, so both behave consistently.

In RunInteractive I build the wizard environment, and its downloaderFactory is a SessionDownloaderFactory that takes &runner.Credentials(). The installer's download list gets its own provider through SetCredentialProvider, and that may not be the same object. So pages inside the wizard can authenticate differently from the downloads the installer itself runs. I'd rather have one source of truth than keep two providers in step. DownloadList has a setter but no way to read the provider back, so I'm adding a const Credentials() getter and passing installer.Downloads().Credentials() to the factory.

One edge case: the getter returns whatever m_provider holds. If nothing was ever set, that is probably null, whereas before the factory always got a real address. I still need to check how SessionDownloaderFactory copes with a null provider, and whether the provider is always set before RunInteractive. A test should assign a distinct provider to the installer's downloads and confirm the wizard's downloader uses that one and not the runner's.